The multi-key byte search scans with AVX2 at best, picking 32 places at a time. On processors that have AVX-512 this leaves throughput unused. Scanning should be wider there, and the later filtering of picked places should also go faster, while the results stay exactly the same.

Today the header comment describes an AVX2 front end. It picks 32 places at a time by the first byte, the byte after it, and, for wanted places only, the byte before it. Each picked place then goes through the two-byte table and the Bloom filters over the longer keys' first four or eight bytes. Survivors are walked through the trie. I want an AVX-512 path that picks 64 places per step by the same three-byte test. It should also run the table and Bloom checks eight places at a time over a batch of picked places, since 64-bit lanes hold eight-byte prefixes naturally. AVX2 stays as the fallback, so the comment must now name both widths.

The code changes probably go elsewhere: runtime dispatch, the 64-wide picking loop, a batch buffer, and vector gathers for the filters. Edge cases are the tail shorter than 64 bytes, a partial final batch of fewer than eight places, and keys shorter than four bytes. Tests should check that every path reports the same matches as the plain trie walk, including matches near the text's ends.